When a pupil checks a sheet with `ciferon --code KÓD --check SOUBOR`, the report ends with the summary and nothing else. Nothing short comes out that the pupil could copy onto the sheet or send to the teacher. The teacher then has to type every answer into the class set again.

The check report should end with a line giving the pupil's result code for that sheet. The teacher should be able to enter such a code into a sheet's row of a set from the command line with `ciferon --set SADA --sheet N --result-code KÓD`, in place of the answers. The command should print the same report as a check does.

A code that is not valid, or that belongs to another sheet, must be refused and must leave the file as it was. A sheet number past the end of the set must be refused as well.

The check report currently has two parts. It gives one line per exercise from checkLine, then the summary from summaryText. It takes only the items and the marks, so it knows nothing of the sheet those items came from. A result code belongs to one sheet, so checkReport has to take the Sheet as well. It then appends the line from resultCodeLine(sheet, marks) after the summary. That function returns the "Kód výsledku: …" line, or a sentence saying that a sheet with more than resultCodeExercisesMax exercises has no code.

Three callers pass items and marks and need the sheet added. The CodeCheckTask variant that returns a QString and the CodeCheckTask run both have task.sheet to hand. The SetAnswersTask run has sheet.sheet. Because of this, entering answers into a set also prints the code line, and I think that is right. The report stays "what --check prints", and the sheet's row holds the marks the code is built from.

The new task, SetResultCodeTask, has the same first steps as SetAnswersTask. It loads the set, refuses a sheet number greater than the number of sheets with the "nemá list %2, má jich %3" message and usageFault, and picks the sheet. Rather than copy that bounds check, I move it into a small helper in an anonymous namespace, loadSetSheet. It returns either the SetFile or the refusal status, so both runs start the same way. A failure from loadSet itself passes straight through, because only a loaded set is measured. The lower bound (sheet ≥ 1) is probably enforced where the arguments are parsed; I should confirm that before indexing with sheet − 1.

To enter the code I use enterResultCode(SetSheet&, typed) from the set-entry code, and the GUI uses the same function. It reads the code against the sheet and replaces the row only when there is no fault. That matches the promise that a refused code leaves the file as it was: nothing is saved before the fault is checked. A fault gives a refusal of the form "ciferon: list N: …". The sentence comes from resultCodeRefusal wrapped by inLine, which covers not valid, another sheet, and a sheet that has no code at all. The exit status is usageFault.

On success the report is built from sheet.row->marks, which the code has just filled, and from sheetItems(sheet.sheet). As with answers, the set is saved before anything is printed, so what is printed is what the set holds. A save failure returns its status and prints no report. This file needs the set_entry.h include for enterResultCode. The flag parsing and the dispatch to this run belong elsewhere and still need a look.

Tests should cover several things. A --check run ends with the code line. A sheet with more than the limit of exercises gets the "nemá" line instead. Entering a code for sheet N fills that sheet's row, and a later --check-style report shows identical lines. A code from another sheet, a malformed code, and a sheet number out of range all leave the set file byte-for-byte unchanged and return usageFault with the expected message. A round trip is also worth testing: marks, then the code from the report, then entry, should give the same marks.